On a headless server with no D-Bus session bus, every token read prints a "keyring error" warning, even though the token file is the only store that machine can use. Reads in that case should stay quiet. Writes and deletes should still say where the token went. A keyring that is configured but broken should keep warning.

In the test helper, FakeKeyring currently has two ways to fail. `broken` fails with a plain message and no identity, like an unreachable keyring. `failing` fails with ErrorId::keyring_failed, like a locked keyring. Neither matches a machine with no bus at all. Store::Get is about to treat an error with ErrorId::no_session_bus as "no warning on read", and FindSessionBus will tag its "no D-Bus session bus" failures with that id. So the fake needs a third mode: a `no_bus` flag that makes usable() fail with Error("no D-Bus session bus", ErrorId::no_session_bus). I check it before `broken` and `failing` so it wins if a test sets more than one. I also update the class comment to describe the new mode.

The store test should pin down four things. A read falls back to the file without any warning. A missing key still reports not_found. Set warns "keyring unavailable: no D-Bus session bus". Delete warns "keyring delete failed: ...". A separate bus test should check that a configured address that cannot connect does not carry the new id.